When a module's views do not open, for example because the view list file cannot be read or a listed view's form file is broken, the module can only be read. Every edit is refused, and so is `views Main.fwf`. Nothing in the tool lets the user take the broken view off the list; the only way out is to edit the list file by hand. Listing should still work and show the listed entries along with why they do not open. `views --remove NAME` should take such a view off the list, so the module becomes editable again. `--add` stays refused.

Right now `ViewsVerb` refuses a file that is itself a view, then either lists through `ListViews(R, ...)` or adds or removes through the opened module's views. `ListViews` reads `R`'s view objects, so it only makes sense when those views opened. When they did not, the verb goes through the same refusal as every other edit. `views Main.fwf` fails with the reason, and the test for an unreadable list currently expects exactly that. The session can already say why through `Session.ViewsNotOpen(R)`, and its comment says such a module opens for reading while every edit is refused.

So I branch on that reason early. For a plain listing with a non-empty reason, I read the list file directly with `ListedViews` from the module's file system. That gives name and form-factor pairs without opening any view. I print them in a table together with the view file name from `ViewFileName`, and show "-" when the form factor is blank. The header carries the reason and a hint that `views --remove NAME` takes an entry off. The JSON output gets the same entries plus a `not_open` field.

For `--remove` with a non-empty reason, I can't call `R.RemoveView`, because the views were never built. I look the name up in the listed entries with `SameText`, so letter case doesn't matter. A name that isn't listed fails with the usual `SViewNotFound` text. Then `UnlistView` drops just that line inside `Session.SaveWithModules`, so the other lines stay byte for byte. The file name I report comes from the entry as the list spells it, not from what the user typed, and the view's form file stays on disk as it already does for a normal remove. Only after this early path do I call `Session.PrepareEdits()`. That keeps `--add`, and `--remove` on a healthy module, on the ordinary edit path, which probably still refuses edits to a module with unopened views. I'm not opening the views in some lenient mode here. The whole point is that they can't be opened, and the list file is the only thing that needs to change.

There's a second problem in the ordinary remove. The session now registers a module's views as modules of their own, so that they follow renames and deletes in the master and get saved when an edit reaches them. After `R.RemoveView(Name)`, the removed view would still sit in the session and could be written back out. So I capture the view as an `IPtr<TReferenceRoot>` before removing it and hand it to `Session.Forget` afterwards. Capturing it first also keeps it alive across the removal.

Other code still needs a look. `ListedViews` skips lines that name no valid identifier, so a list that's unreadable for some other reason may show fewer entries than the file holds, or none at all. That's acceptable as long as the reason is printed. I should also check that `SaveWithModules` doesn't try to save the unopened module's views when all that changed is the list file.

Tests should pin down the following. For each unreadable list, `views Main.fwf` succeeds and prints the header with the reason, while `set` and `views --add Kiosk` are still refused and change no file. `views --remove` of a listed name removes only that line and leaves the view's form file in place. After that removal the module can be edited again. A name that isn't listed is refused. On the normal path, adding a view, editing, then removing it must not bring the removed view's file back on a later save.